The test for a signal arriving while tariffupdate shows the error its job stopped at covers only two cases: an error box still open on a bare X server, and the console waiting for Enter. Two desktop situations have no test. One is the same box under a window manager. The other is a user who has closed the box but left the main window open with the error in it. In all of these a SIGTERM or SIGINT should still end the program with the run's summary, as text or JSON, and exit code 1, after the line saying the error was shown. These cases should be covered so that regressions show up.

Today each case says whether it is the desktop or the console, whether the output is JSON, and which signal is sent. On the desktop the fixture starts an X server with default options. The signalWhen callback shells out to xdotool and xprop. It looks for a window named exactly "tariffupdate" whose _NET_WM_WINDOW_TYPE is DIALOG, and it signals as soon as it finds one. That detection exists because the main window can briefly carry the program's name while it is being created. So the only desktop state the test reaches is "box open, no window manager".

To reach the missing states I want two new fields on the case, both false by default so the existing rows stay unchanged. windowManager is passed through to XServer::Options. boxClosedFirst makes the callback dismiss the box before signalling. signalWhen is polled, so the callback has to keep state across calls. I will make it a mutable lambda with a closing flag. On the first poll that finds the box, it sends Return to that window with xdotool key --window and sets the flag. It then reports ready only once the flag is set and the box is gone, leaving the main window open with the error. For this the lookup must return the box's window id, not just whether one exists. I will pull it out into an ErrorBox helper that echoes matching ids and keeps the first line.

The search also needs --onlyvisible. After Return the dialog may be unmapped without being destroyed. A plain name search would still find it, and the "box gone" condition would never become true. Visibility is also the honest test for "the box is shown" when a window manager reparents windows. With a window manager the box may be framed, but xdotool still finds the client window by name, so sending the key to that id should reach the dialog.

The window manager side has a trap. The XServer fixture currently treats openbox as ready once _NET_SUPPORTING_WM_CHECK appears on the root window. Openbox claims the screen before it takes windows, so a dialog mapped in that gap may never be managed or shown, and the new cases would hang or flake. The fixture change that goes with this replaces the property poll with a real check. It maps a window of its own and waits until the manager reparents it into a frame, mapping it again if the first map request was dropped. The test relies on that and needs no window manager logic of its own.

The new rows should pin down three things: SIGINT with the box open under a window manager, SIGTERM after the user closed the box without a window manager, and SIGTERM with JSON after the box was closed under a window manager. Each must still give the "error was shown" line, the summary and exit code 1. The header comment should say that the closed-box cases behave the same.